Two source files each keep their own private copy of the index constants that give each block's position in the mode-file block list, along with a matching static check. The copies can drift apart. The index names and that check should be defined once, next to the block list, and shared by both files.

Right now this file, and at least one other, opens its anonymous namespace with its own constants kParamBlock through kBassBoostBlock (0 to 4). Each copy also carries a static_assert that kModeFileBlocks really has ParamBlock, EqBandTable, PositionGainTable, RoomRecord and BassBoostRecord at those indices. The assert protects each file, but nothing keeps the copies in step with each other. I could leave the copies and add a comment saying they must match. Instead I am moving the constants, as inline constexpr, into the header that declares kModeFileBlocks, and placing the single static_assert right after the array. A reorder then breaks the build in one place, for every user.

After that I drop the local copies here and in the other file. I keep this file's kBlockUnitKinds table, which is also in file order. Any other file that declares the same names at namespace scope would now clash with the header, so that still needs a search. Behaviour does not change, so the compiler, through the static_assert, is the check. No new runtime test is needed for this move.